The application does not yet act as an OPC server: external clients get no live values from the configuration. Also, exiting, a session end or a service stop just quits, even while clients are attached. The server should publish current values and should ask the operator before closing on attached clients.

Right now OPCTimerTimer only calls refreshViews, which skips its work while the window is hidden, and nothing goes out to clients. Once the form owns a COPCServer, the periodic tick is the natural point to push values. I call m_opcServer->publish(*m_configuration) before refreshViews, and outside it. That way publishing never depends on whether the tree and list are visible. A hidden window must still feed clients. This file also needs the COPCServer header. The server is built in FormCreate before polling starts, so the pointer is set by the time the timer fires. It is reset in FormDestroy after stopTimers, which should keep the tick from reaching a destroyed server. That ordering is worth checking.

The other half is shutdown. FileExitExecute and OnQueryEndSession go through shutdownStep with the real operator and either stop or cancel. EndWithoutQuestions answers yes automatically. Quitting now goes out through a terminateRequested signal, so tests can spy on it. Tests should confirm that exit quits with no question when no clients are attached. With one client attached, a "no" answer must keep the app running and leave the client attached. A service stop must neither ask nor save.